The crypt-file tests reach straight into the organizer engine's fields: the root group and the password manager. That couples them tightly to the engine's internal layout, so the engine cannot tidy up or hide its state without breaking every test that touches it. The tests in this file, and the other tests and benchmarks that poke at the same fields, should reach the root and the password manager only through the engine's public interface. They must keep checking exactly what they check today: enciphered descriptions, login, backups and long password descriptions. The file format and the assertions stay as they are.

Today the `Engine` fixture and every test in this file use `v.root` and `v.crypt` directly. They call `AddPwd`, `Login`, `GetNumPwds`, `GetPwdDescr` and `PwdsChanged` on the member, and `newToDo` and `getToDo` on the root pointer. The DataFile, limits, journey and benchmark code does the same with the root and crypt, and also with `GUIData`, `Session` and `viewItems`. As long as tests read these fields by name, the engine's state cannot move behind an interface, so I am routing reads through accessors: `getRoot()` for the root and `getCrypt()` for the password manager. The sibling files get `guiData()`, `getSession()` and `getViewItems()`.

The one real semantic risk is `getCrypt()`. Many calls here change the manager: `AddPwd` adds passwords and `Login` unlocks keys. If the accessor returned a copy, the tests would add passwords to a temporary and then save an engine that has none. The first test would fail in a confusing place, or worse, pass for the wrong reason. So I need to confirm the accessor returns a non-const reference to the engine's own `CryptMan`. `getRoot()` returning the same pointer as `root` is simpler, but I will check it too. All three tests that call `newToDo` through it and later read todos back depend on that.

I am keeping the scope narrow on purpose. Only reads and method calls move to the accessors. Three things stay written against the fields. The fixture constructor still assigns `v.crypt = ... : CryptMan(50)`, so only its condition uses `getCrypt().GetNumPwds()`. The increments of `e.v.idmax` stay as they are. Elsewhere, `&v.crypt` is still passed to `GetDescription`, and the benchmarks assign `v.crypt = CryptMan(...)`. Taking the address of a reference return would work for `GetDescription`. But replacing a whole manager is a different operation from reading one, and I would rather not invent a setter in a mechanical pass. So those stay as they are for now. The fields therefore cannot become private yet. That is a later step, once assignment has a proper home.

A subtlety in the fixture: the ternary keeps `v.crypt` as its true branch while the condition goes through `getCrypt()`. With a reference-returning accessor both name the same object, so the fast-key swap behaves exactly as before. It keeps a loaded manager that has passwords and otherwise substitutes `CryptMan(50)`.

The same change has to land in every test and benchmark that touches these fields. That covers DataFile, limits, journey, and the two benchmark files. It also needs the engine declarations to provide the accessors. I will grep the test tree for any remaining `.root->` and `.crypt.` method calls, so nothing half-converted is left behind. A header that exposes both spellings would not show a missed site until the fields go private.

No assertion changes. The tests already pin down the behaviour this work has to preserve. Before login the description reads as `<encrypted>` and writes back byte for byte. After login with either password it reads as plain text. A changed description is enciphered anew. A description marked for encryption without a login is kept plain. Enciphering a plain description removes the backups that still hold it. A long password description survives a reload. If any of these breaks after the switch, the likeliest cause is an accessor that copies instead of referring, and the first test would catch that straight away.